Today the calibration panel's flash write just fires the write, waits a fixed time and reads back a state byte. It keeps no backup of the sensor's existing tables, does not check what actually landed in flash, shows no progress during the wait, and offers no way to put a saved backup back. Operators need to recover a sensor after a bad calibration. Wanted: a "-restore" start switch that takes a backup file, refuses it whole if it is cut short, damaged or from another model, and otherwise writes it into the sensor and its flash. It then reports how that went, records the run's exit verdict and ends the program.

Right now CCalibrationPanel::WriteFlash asks the yes/no question, calls FlashOperation(1), sleeps FLASH_WAIT_MS (5000), reads the flash state and shows a complete or failed box. CCalScreen has the same 5000 constant and its own write path. The shared flash logic is moving into CFlashWriter, which adds optional backup and read-back (FlashSafety) and a progress view (FlashProgress). So the panel should build a writer and let it Write and Conclude instead of doing it inline. I'll tie FLASH_WAIT_MS to CFlashWriter::STATE_WAIT_MS so the two screens and the writer can't drift apart. The panel needs SetFlashSafety and SetFlashProgress like CCalScreen. Safety stays off unless it is set, and progress stays null by default.

For restore I add SetRestore(path, outcome) and a public RestoreBackup(path). When Open sees "-restore", it runs RestoreBackup and records OPTRIM_EXIT_WRITTEN or OPTRIM_EXIT_FLASH_FAILED if an outcome is set. It then posts MAIN_MSG_END_PROGRAM, the same way the unattended -p and -b runs are driven from Open. RestoreBackup loads the file through CTableBackupStore against the device's model code. On any check other than OK it shows one refusal box that names the path and a reason. Truncated, bad magic, wrong model and unreadable files each get their own string, and everything else falls back to "damaged". It then returns false without touching the sensor. On OK it hands the block to writer.Restore and lets Conclude report. Success means FlashResult::WRITTEN.

The test should cover a good backup, one cut short by a byte, one from another model, and a missing file. For each it checks that no calibration screen opens, that the end-program message is posted, that the exit code matches, and that exactly one box appears. For refusals that box should carry the expected reason, and nothing should be uploaded or flashed.